Several fuzz targets for filter calls each set up the source and destination images by hand: row steps from the call's fields, planes, and sanity and fit checks. The copies drift apart in small ways. The dilate target should build its images the same way as the others, so every filter target decides sanity and fit identically.

Right now the dilate target works out one row as w times sizeof(T). It gets both steps from stepFor and always narrows them to int32_t, since the call takes int steps. It builds src and dst Planes with no margins, treats the call as sane when the sizes are positive and each step holds a row, and returns early if a sane call's planes do not fit. The box, separable and median targets repeat the same block with small differences: channel count, whether steps are truncated to 32 bits, source margins. I am moving all of them onto one shared helper, so dilate should use it too. For dilate that means one channel, 32-bit steps, no margins, and the call's leads.

The early return keeps its meaning: skip only when the call is sane and the images do not fit. Dilate has no work buffer, so there is no extra fit term and no workBuffer here. The steps stay int because the function pointer takes int. A test should check that a corpus gives the same statuses and written output bytes before and after the change, for example with the new digest mode.